When the encrypt or decrypt command is given a path that is not a regular file or a folder, such as a named pipe, a socket or a device, it goes ahead anyway. What it does then is unclear and may be misleading. A missing or unreachable path gets no clear message of its own either. The command should refuse such an input before it builds the operation and name the reason: the path does not exist, it cannot be reached (with the system's reason), or it is a pipe, socket or device and only files and folders can be processed.

Today BuildSetup goes straight to a QFileInfo of folder::SingleFilePath(options.path) and treats the input as a single file when isFile() holds. Otherwise it is probably taken as a folder. Nothing checks first that the path exists or what kind of object it is. A FIFO, socket or device node is neither a file nor a folder, so it drops through into whatever the folder branch does with it. That is the wrong category, and the message the user gets, if any, does not say why. Opening a FIFO could even block.

I want a small check at the top of BuildSetup that reports the first problem as a sentence and refuses. I use ::stat rather than QFileInfo because I need the exact file type (S_ISFIFO, S_ISSOCK) to name it, and I need errno to tell ENOENT ("does not exist") apart from other failures such as EACCES on a parent folder. For those I pass qt_error_string(errno). stat follows links, which is what I want: a link to a file or folder counts as its target, and a dangling link reads as not existing. Anything that is not regular, not a directory, not a FIFO and not a socket I call a device. That covers the character and block nodes, which are the realistic remaining cases. The error flows out through the existing error string, so callers need no change.

Separately, the sibling parsers all test for options with startsWith("--"). I am moving them to a shared CommandLine::IsOption helper, and this file's ParseOptions should use it too, so a stray option is rejected the same way everywhere. Tests should feed a mkfifo path and a missing path to encrypt and check for a refusal with the named reason. They should also check that a symlink to a regular file still works.